Cutting a Newick phylogeny has no command-level test for trees that are not strictly binary or that carry support values on internal nodes. A user runs the command on such a tree and needs to know what happens. Rules that can handle a node of any number of children (height cut, clade-distance threshold, minimum cluster size, support bound) should produce the correct clusters and respect support labels. Rules that need a binary tree (`-L` and `--inconsistent`) should fail with exit status 1 and name the file, line and character of the offending node. This behaviour should be checked end to end so it cannot quietly regress.

I want one small tree that covers everything: "((a:1,b:1,c:1)90:2,(d:1,e:2)40:1.5,f:4);". The root and the first inner node each have three children, and the two inner nodes carry supports 90 and 40. I work the numbers out by hand. Node X over a, b, c has height 1 and largest leaf distance 2. Node Y over d, e has height 2 and largest leaf distance 3. The root has height 4, and its largest leaf distance is 7.5, from e to f. So a height cut at 1.5 keeps X together and splits d, e and f into separate clusters. A cut at 2 gives X, Y and f. Adding `--min-size 2` turns the singleton f into -1. With `--clade max`, a threshold of 3 gives X, Y and f, and a threshold of 10 merges everything. A support bound of 50 stops the merge because Y's label is 40, while a bound of 30 allows it. These seven cases go in a table of rule arguments and expected ids in leaf order a through f.

For each case I use a fresh TempDir, write the tree, run Lopper with `-N t.nwk -O t.clu` plus the rule, and require status 0. Then I read the output file back. I parse it as name/id pairs with an istringstream, which means including <sstream>, and join the ids into one string for a single readable comparison. The failure message prints the rule's first two arguments. The test assumes the output lists leaves in tree order, which matches the order in the Newick string here. That is probably how the writer behaves, but I should confirm it.

The second loop checks the binary-only rules, `-L` and `--inconsistent`, each given "2". I expect exit status 1 and stderr containing "t.nwk: line 1, character 1: a node of 3 children; ". Character 1 is the root's opening parenthesis, and the root also has three children, so that is probably the first non-binary node the reader reports. I match only the prefix so the explanation after the semicolon can change freely. No production code has to change in this file. The test should simply pin down the current cluster assignments and the wording of the error.